The editor view class has grown too large. It carries the host interface and message routing, but also every section and popup builder, the layout struct and the cached section colours. Panel construction should be split away from the view so each part can be read, changed and tested on its own, while the drawn panel stays the same.

Right now makePopups is a PluginEditorView member. It loops over kPopupKinds and calls each kind's make with the view's own widgets tree and the kind's key. The other section builders are members in the same way: makeEnvelopesSection, _makeScope and the rest read layout, colours such as envFill and lowerFill, and helpers like makeSmallLabel straight off the view. So every file under editor/sections depends on the whole view header. The header also defines EditorLayout and ColorRamp even though the view itself barely uses them.

I'll turn each builder into a free function that takes a PanelBuilder, which gives access to widgets(), layout(), colors() and the label helpers. Then a section file only needs Sections.h. For popups that means buildPopups(PanelBuilder&), which passes panel.widgets() to each kind's make. The table logic does not change, and the existing comment still holds: siblings are ordered by key, so table order changes nothing that is drawn or hit. makeWidgets now has to call these build functions, and the detail:: helpers have to accept a PanelBuilder instead of the view. A test should check that the built widget tree, keys and properties match what the old builders produced, including one widget per popup key.